While a recording runs, the window only shows that the record button is pressed. It does not say where the file goes, how long it has been recording or how many rows are written. The user wants that shown beside REC while recording and hidden otherwise. It should also be readable by assistive technology.

Today TTopPanel in this header holds the record button btRecord and its caption lbRecord, then btClose, and nothing else to carry recording progress. I need one more member on the struct: a label that Build() creates on SCPanel1. It goes in the free band right of btRecord and left of btClose, as tall as the button so two lines of text fit. It starts hidden, and the recorder code shows it while recording. I am using a plain QLabel member rather than folding the text into lbRecord, because lbRecord is a short centred caption under the button and cannot hold a file name.

The label must use plain text, since a file name must never be read as markup. It needs an accessible description, and its text serves as its name. Tests should pin that the label lies within the panel between the two buttons and overlaps no other child. They should also check that it is hidden when idle and shows "file\n0:00:ss · N rows" growing during a real recording, with the full path in the tool tips.